When a player leaves during game setup, the team they belonged to is left in a broken state. The remaining teammates keep their captain link, their locked flag and their earlier agreement to play, even when the captain is gone or only one member is left. The host should repair the team when someone departs. The remaining members should have to agree to play again, unless they keep their ready mark or are the host themselves. If the captain left, or only one member would remain, the team should dissolve.

Today handle_player_deleted only looks up the departing player's index, reads the arrived flag, removes the player from the list and, for an in-progress game, sends a drop command. Nothing touches the teammates, so their team_captain_identifier may point at someone no longer present, team_is_locked stays set, and agreed_to_play still reflects a team that has changed. I will do the repair on the host only, while net->state is _net_configuring_game. It has to run before remove_player_from_player_list, while the departing entry is still in net->players and the index is valid. Counting members by team_captain_identifier includes the departing player, so a count of two means one player would be left alone.

For each remaining member I copy the entry and clear agreed_to_play, except for the local player and anyone with persistent_ready. When the team dissolves I also set the captain to NONE and unlock it, then push the copy through update_player_data rather than writing into the array directly. That way whatever update_player_data does with changed player data still happens, though I should check that it is fine to call on the host in this state. Players with no team (captain NONE) are skipped. The test builds a three-member team under captain 1, with player 3 marked persistent_ready, and runs two cases. When the captain leaves, the team dissolves and the captain becomes -1. When a plain member leaves, the team stays locked under captain 1. In both cases only player 3 should still be agreed.